Our test helper library has no way to exercise code paths that fail because a file write hits a size limit, as on a full disk or a quota. Tests need to run a piece of code in isolation under a file-size cap. They should choose whether exceeding it kills that code or only makes the write fail, and then check the outcome. Tests also need to list the entries in a folder whose names begin with a given prefix, for example to find leftover temporary files.

Today the helpers in this file can check whether a path exists with lstat, but nothing lets a test provoke a write failure at a chosen size. A file-size limit through setrlimit(RLIMIT_FSIZE) is the natural lever. It affects the whole process, though, so I fork and apply it only in the child. I also zero RLIMIT_CORE so a killed child does not leave a core dump. SIGXFSZ is set to default when the caller wants the process killed, and ignored otherwise, so writes then return an error instead. If setrlimit fails I exit with 125 as a sentinel so the test can tell setup failure apart from the callable's own result. The child ends with _exit so no parent atexit handlers or stdio flushes run twice. The parent waits and returns the raw waitpid status, so tests can check for WIFSIGNALED/WTERMSIG versus WEXITSTATUS. If fork fails, the status stays -1. The callable is a std::function<int()>, which probably needs a <functional> include and a declaration in the header.

For listing a folder I use opendir/readdir with strncmp on the prefix length. A missing folder yields an empty vector rather than an error. An empty prefix matches everything, including "." and "..". Tests should pin down a killed child with SIGXFSZ, a clean ENOSPC-style failure when the signal is ignored, and the prefix filter on a known folder.